Computing the probabilities of all basis states allocates a fresh array of 2^n doubles next to the amplitudes, so peak memory reaches one and a half times the state itself. Near the memory limit this is the step that fails, even though the amplitudes are often not needed once the probabilities exist. When the state will not be used again, its probabilities should be computed within the state's own memory, with the unused remainder returned to the system, and the result should still be usable as an ordinary sequence of doubles. A same-size state should also be refillable from another without reallocating.

Today `probabilities()` is const. It allocates a `std::vector<double>` of `dim()` entries and fills it in parallel with `std::norm` of each amplitude. The amplitudes live in an `AmpBuffer`, a hand-written owner of a `cplx` array. It gets its memory from `std::aligned_alloc`, using huge-page alignment for large sizes, and frees it with `std::free`. The output vector is half the size of that buffer, and both are live at once. Since an amplitude takes 16 bytes and a probability 8, the output fits in the front half of the amplitude array. So a caller that is done with the state can have its probabilities without needing any more memory.

Doing this in place needs an order in which no amplitude is overwritten before it is read. Probability i goes at double index i, which lies inside amplitude i/2. I write p[0] first from the two doubles of amplitude 0. After that I go in rounds over [lo, 2·lo) for lo = 1, 2, 4 and so on. Each round reads doubles [2·lo, 4·lo) and writes doubles [lo, 2·lo). Those targets belong to amplitudes [lo/2, lo), and earlier rounds have already consumed them. A round's reads and writes never overlap, so its entries can be split among threads. Small rounds run on one thread, and only rounds with lo at or above `detail::kReduceBlock` use `threads()`, so the early tiny rounds don't pay the parallel overhead. The method consumes the state: `amp_` is moved out and `zero_qubits_` is reset to 0. The method's name should make that clear.

To return the memory as doubles, I turn the buffer into a template `Buffer<T>` and keep `AmpBuffer` as an alias for `Buffer<cplx>`. The allocation logic moves into `detail::buffer_alloc`, so the template stays header-only. An rvalue-qualified `reuse_as<U>(n)` hands the pointer to a `Buffer<U>` and trims it through `detail::buffer_shrink`. That function calls `std::realloc`. For a huge-page-sized allocation this probably shrinks the mapping in place and returns the tail's pages. A small block may move and then keeps only malloc's 16-byte alignment, which is fine for a probability array that no kernel touches. If realloc fails, the original pointer is kept. The alternatives are worse. Keeping a `std::vector<double>` return means copying, which brings back the peak. A separate aligned allocation followed by a copy has the same cost. Because everything already goes through the malloc family, realloc is legitimate here. I add `begin`/`end` so the result can be iterated like the old vector.

Edge cases: with d == 1 only p[0] is written, and it reads both of its doubles before the store. Viewing the `cplx` array as doubles relies on std::complex's array-compatible layout. The shrink is a no-op when the size doesn't decrease or the pointer is null. `copy_from` requires equal sizes via `check_same_size`. It copies amplitudes and `zero_qubits_` into existing storage, so a scratch state can be refilled without a new allocation.

Every caller of `probabilities()` needs a look, probably including the sampling code and any bindings. Callers that still need the state afterwards may first copy it with `copy_from`, or compute marginals instead. The header declaration changes as well, and the header needs `<algorithm>` and `<cstdlib>`.

Tests should compare the in-place result with `std::norm` of a copy, entry by entry. They should cover n = 0, small n, and n large enough that rounds exceed `kReduceBlock` and run on several threads. They should check that the returned buffer's size is `dim()` and that the entries sum to 1. They should also check that `copy_from` between states of different sizes throws, and that between equal sizes it reproduces the amplitudes exactly.